The sample-database tool's command line does not behave like the project's other tools. Its `--version` sets the schema code written into t_db_ver, when users expect it to print the program's version and exit. Options only accept `--opt VALUE`, not `--opt=VALUE`, and there is no `--` to end the options before a file name that starts with a dash. The schema code should move to `--schema-version`, and `--version` should report the program version. The help text should document `-h`, the accepted option forms and the exit statuses, and state that an existing file is never overwritten.

ParseArguments walks argv by hand. It copies the arguments into a vector and gives each option its value from the next element, through a small lambda that throws UsageError when none is left. `--help` and `-h` print kUsage and exit 0. `--version` sets the schema code. Anything else that starts with a dash, apart from a lone "-", is an unknown option. The first bare word becomes FILE and a second one is an error. So `--kumi-rows=5` fails as an unknown option, and no file name that begins with a dash can be given at all. `--version` is the real problem: every other tool uses that name to print its own version, and here it silently changes what ends up in t_db_ver.

I won't patch more special cases into the loop. I'll hand the parsing to QCommandLineParser through the shared cmdline helpers, so this tool behaves like the others. I declare `-h`/`--help` and `--version` as plain switches, `--schema-version`, `--kumi-rows` and `--password-env` as options with a value, `--with-comment-table` as a switch, and FILE as a positional argument. cmdline::Parse takes the parser, the arguments built by cmdline::Arguments, and two lists of options. The first list probably names the options that take a value. The second, holding schema-version and password-env, probably names the ones whose value may not be empty; I need to confirm that in the helper. Any error it returns becomes a UsageError, so the existing handling of usage errors stays in place.

Once parsing is done, help prints kUsage and exits 0. `--version` prints cmdline::VersionText for "mivotra-sample-db" and exits 0. The remaining values are read through cmdline::Value. I keep the kumi-rows check as it is: strtoll, reject empty text or trailing characters, and accept 0 to 100000000 with the same message. The password is still read from the named environment variable, with the same "is not set" error. FILE comes from positionalArguments(): none gives "FILE is missing", more than one gives "only one FILE can be written", and cmdline::Bytes converts the single name back to a std::string. The later checks stay: a code containing an apostrophe is refused, now quoted as `--schema-version` in the message, and the file must end in .mdb.

The old code refused an empty schema code itself. The new code only checks for the apostrophe, so an empty `--schema-version=` must be refused during parsing. That is the reason schema-version is in the second list, and a test has to confirm it. I also keep the empty-file check after Bytes, because an empty positional argument can still get through.

There are edge cases to check. `--kumi-rows=` should still be rejected, because its text is empty. A name such as `-x.mdb` now needs `--` in front of it. A lone "-" used to count as FILE; under Qt it is probably positional too, though it fails the .mdb check either way. When an option is given twice, the old loop took the last value; I should check which one cmdline::Value returns. The usage text now states exit statuses 0, 1 and 2, so I need to confirm that main really maps UsageError to 2 and a write failure to 1. It also says the tool never overwrites a file, which should match how the database is actually created. Any scripts or tests that still pass `--version CODE` must switch to `--schema-version`.

Tests should check the following:
- `--version` prints the program version and exits 0 without writing anything.
- `--schema-version 1.07` and `--schema-version=1.07` both set the code.
- An empty code and a code containing an apostrophe are both usage errors.
- `--kumi-rows=abc`, `-1` and 100000001 are rejected, while 0 is accepted.
- `-- -x.mdb` is accepted as FILE.
- A missing FILE, two FILEs and a name without .mdb each give the expected message.
- `-h` prints the new usage text.